Member-call rewriting should no longer turn "String.fromCharCode(x)" into "caractère :x". The signs inside rewritten call arguments should also stop getting special treatment, so ".substr(" and ".toString()" arguments go through the later stages like any other expression.

Today the member-call rewriter handles three shapes. Besides ".toString()" and ".substr(", RewriteCallAt matches "String.fromCharCode(" in any case, when the call has no comma, and emits kCaractere. While a call is pending, HoldSign swaps a spaced '+' or '-' for kHeldPlus or kHeldMinus, leaving exponent signs like "1e - 8" alone. RestorePlaceholders later writes the real sign back, so a warned ".substr" line keeps "( :i + 1 )". I am dropping the fromCharCode branch, which makes RewriteCallAt a one-line dispatch to RewriteMethodAt. I am also dropping sign holding, so every byte is copied as is. That leaves IsDigit and kFromCharCode unused.

The early exit in RewriteMemberCalls must stop looking for "fromCharCode". In the restore table, kLastPlaceholder falls to '\x06' and the \x07 and \x08 rules go. The header comment and the RestorePlaceholders doc should stop mentioning signs. kCaractere stays in the header, and I still need to check whether anything uses it. Tests should pin down that a fromCharCode call is no longer turned into "caractère". They should also show what now happens to a spaced sign inside ".substr" arguments, which is probably whatever stage 14 does to any other sign. And no \x07 or \x08 byte should reach the output.